Some of our C++ sources are wrapped to a wider line length than the project's column limit, and the wrapping is inconsistent. In this file, the type-info helpers for enumerations and method signatures such as TImeMode, TScrollStyle, TDragDropEvent, TCanResizeEvent, TMouseWheelEvent, TDockOverEvent, TGetSiteInfoEvent and TUnDockEvent have lines that run past the limit or break in odd places. Other control, form, menu and Qt bridge sources have the same problem. Please bring them within the limit and format them consistently, with no change in behaviour, so that the formatter check passes and future diffs stay readable.

This file is a set of small accessors. Each one builds a function-local static classes::TypeInfo once and returns it by reference. The enumerations go through TypeInfo::enumeration with a type name and a list of identifiers, and the event types go through TypeInfo::method with a type name and a Pascal-style procedure signature string. None of this logic needs to change. The problem is layout. Several of these calls were wrapped for a wider column than the one we want. For example, the TCanResizeEvent and TUnDockEvent calls put the type name and the whole signature on one continuation line, and that line runs past the limit.

The wrapping is also uneven in the other direction. TScrollStyle and TDragDropEvent break after the opening parenthesis even though the whole call fits on the continuation line once the static declaration itself is broken after the equals sign. So the job is to re-wrap everything in one consistent style. Where the call fits on its own line, break after "static const auto t =" and keep the call whole. Where it does not fit, break inside the argument list and put the signature string on its own line. The TMouseWheelEvent and TDockOverEvent signatures are already split into two adjacent string literals. For those, I keep the split, move the type name onto the call line, and align the literal pieces under the first argument. For TGetSiteInfoEvent, the type name and the first literal move onto separate lines. The TImeMode list only needs its line break moved so the first row stops before "imSKata".

I could reflow the strings by hand into some other shape, or merge the split literals. But adjacent literals concatenate, and the runtime text should stay byte for byte the same. Splitting only at existing literal boundaries and between arguments means the signature strings that the method TypeInfo stores do not change at all. This matters because those strings are probably compared against or emitted for form streaming elsewhere. For the same reason I leave the enumeration identifiers and their order alone, since their order probably maps to ordinal values.

The same reflow applies across the other sources. In the menu code, the kKeyNames table needs re-aligned columns, keyName's digit-and-letter early return goes onto its own line, and the lambda arguments in ignoredReference get wrapped. TPopupAlignment and TMenuDrawItemEvent need the same treatment as here. In the form code, TShortCutEvent and the HorzScrollBar and VertScrollBar property registrations need wrapping, along with the dropped-reference lambdas. In the Qt bridge, the keypad-digit return in virtualKey and the InputBridge constructor's initializer list need it too, as does the loop that moves child windows below the bar. The formatter configuration probably needs its column limit confirmed or adjusted so that all these files agree. That still needs a look.

I need to watch for edge cases where re-wrapping could change meaning rather than just layout. A one-line if with a trailing statement that moves to the next line must keep exactly one statement as its body, with no stray semicolon. The for loop with an if-with-initializer must keep its body attached. Lambda arguments must stay in the same order when they are split across lines.

There is nothing new for a test to check, because behaviour does not change. The useful checks are that the project builds cleanly and that the existing tests pass. Any test that reads the registered TypeInfo names, enumeration values or method signature strings should see identical values. Running the formatter in check mode over these files should then report no differences.